An O (open/query) request always runs on a worker thread, and that thread blocks in the database fetch until the statement's result arrives. A slow query therefore holds a worker for its whole duration, and many slow opens at once can use up the pool, which stalls every other command. For connections whose database backend can wait for a result without blocking, the wait for an O's result should cost no thread. Every other case should behave as today: the reply, the error text and the error number stay exactly as a plain fetch gives them.

Today CmdOpen takes the session, wraps it in a TDatabaseUse, calls db.Fetch, finishes the use and then either replies with an error built from ConnID() plus " - Open Error" or sends the packet as an 'O' reply. Fetch blocks, and CmdOpen always runs on a worker, because the frame check only marks 'D' as inline. So the worker is the part that waits on the database.

The database interface now exposes StartFetch, ContinueFetch, FinishFetchIsLong and FinishFetch, and the frame check can send an O inline when OpenCanRunInline agrees. When CmdOpen runs inline on an unpooled session, I call StartFetch. If it returns Waiting, I hand the rest of the request to the context as an await built by MakeOpenAwait and return at once. That await has to take ownership of the TRequestRun, so CmdOpen now takes ARun by reference and Dispatch passes it through. After the move ARun is empty, and the caller must not treat the request as done. Ready means the result is already there, so I call FinishFetch straight away. NotAsync falls back to Fetch. The worker path and pooled sessions keep using plain Fetch. I avoid pooled sessions inline because the pooled connection is handed back in use.Finish, and an await would hold it across an unknown wait.

I move the reply into ReplyOpen so the inline path, the worker path and the await's completion all produce the same reply and error text. EndOpen is what the await calls when the fetch is complete. It runs FinishFetch and ReplyOpen under the same exception guard that CmdOpen uses. Long finishes can go to a worker through FinishFetchIsLong, and that logic lives in TOpenAwait. One thing needs care: on the Waiting path the TDatabaseUse is destroyed without Finish when CmdOpen returns. I still need to check what its destructor records in that case.

Tests should cover an inline O that waits and then replies byte for byte like Fetch, an immediate Ready, and a backend that reports NotAsync. They should also cover a failing statement that gives the same error reply, a pooled session that stays on Fetch, and a worker-thread O that is unchanged. Metrics and the request watch have to count the request exactly once, when the await finishes.